Two keyboard problems on the products window lose or corrupt data. First, pasting into a numeric box such as Existencia keeps only the digits it finds, so "2E3" becomes 23, "-7" becomes 7, and "12<TAB>5" becomes 125. A paste should be read as a whole number or refused aloud with a message naming the box, and the box should keep what it held. Second, Tab from the last price cell jumps to the taxes grid. The next Insert then makes a blank tax row and the keys typed after it are lost. Tab should stay on the prices.

Today a numeric box filters a paste character by character and keeps whatever its rules accept. The box shortcut test expects "1a2.5-" pasted into a Numerico box to leave "12.5", and "1\n2" to leave "12". Each character kept is valid on its own, but the number that results is not the one on the clipboard. Scientific notation, a minus sign, a decimal comma and a tab from a spreadsheet all collapse into a different figure that looks plausible. Grid cells already read a typed or pasted number whole and say aloud what they refuse. The one-line boxes should follow the same rule, so that "2E3" in Existencia is refused rather than stored as 23.

I want the paste judged as a single value. I will not extend the per-character filter, because no filter can tell "2E3" from a typo. Light cleanup stays. Surrounding blanks and a trailing line break are dropped, so "1,200\n" is accepted. A dollar sign and thousands commas are also accepted. Everything else goes through the same reading the grids use.

When the reading fails, a message names the box by its caption, for example "El valor 2E3 pegado en Existencia debe ser un número". A negative value gets "no puede ser menor que 0". A lone decimal comma such as "1,5" gets the wording that explains the point and the comma. The box keeps its earlier text, which here is the stock of 50 typed before, and never keeps a partial paste. A tab inside the paste is shown as a blank in the message. The grid test suggests a shared one-line helper, ui::oneLine, does that conversion.

The shared box test also pins two edge cases. A paste that would exceed the box's maximum length is refused, not truncated. A paste that fits is inserted normally.

The second fix is focus. The old test, TabGoesFromAPriceRowsMenuToItsPriceAndThenOnToTheTaxes, asserts that Tab from the price cell lands in the taxes grid. That is the cause of the bug: the user presses Insert expecting a new price row, gets an empty tax row instead, and the keys typed next go nowhere useful. From the price column of the last row, Tab should keep focus in the prices grid on that same cell, so the next Insert adds a price row. I will rename the test to say what it now guards and rewrite it around that. I need to look at where the prices grid decides that Tab leaves it, and make sure ordinary Tab movement inside the row still works. Tab from the menu cell to the price cell must keep going along the row.

The products test types through the focused widget, as a user would. It puts "co" in the menu cell, Tabs, types "20", and Tabs again. It then checks that focus is still in the prices grid at row 1, column 4. After Insert it checks that the grid has two rows, fills the second with "ce" and "22", and Tabs again. The taxes grid must have zero rows, the save with F5 must show no box, and the stored prices must be "1|1|20" and "1|2|22".

For the paste, the test drives a real Ctrl+V through the clipboard over the selected text. For each of "2E3", "-7" and "1,5" it checks the exact single message and that the box still reads 50. Finally it pastes "1,200\n", saves, and checks that the row is stored with Existencia 1200. The package dialog's Permitir box and the shared box test get matching cases.